Kontavo cannot be started with vCard files. Running `kontavo card.vcf` today joins the arguments into one command line. That command line only understands `e OID` or `v OID`, so the files are never imported. A file manager or another program that opens `.vcf` files with Kontavo gets nothing. I want Kontavo to import the contacts of the named vCard files when it is started with them. If Kontavo is already running, the running instance should do the import and come to the foreground, as it already does for opening a contact. The program should also say on stderr what happened to each file.

At present, handOver takes a plain command-line string. It looks for a running main window by its class. If it finds one and CommandLine::parse accepts the string, it posts kWmOpenContact with the letter and the oid and reports this on stderr. The fresh start does the same thing by posting kWmOpenContact to its own window. A window message carries only two 32-bit words. That is enough for a letter and an oid, but a file path does not fit in it. So a vCard path cannot be passed the way a contact request is passed.

I will have ProgramOptions sort the arguments. When every remaining argument ends in `.vcf` or `.vcard`, ignoring case, they become vcardFiles, made absolute with QFileInfo. This matters because the running instance has a different working directory. Any other arguments stay the command line as before. VCardHandOver::put writes each path into a numbered file in the program's private window folder. kWmImportVCards then carries that number in lParam, and MainWndFrame::onImportVCards takes the file back and passes the path to the contacts frame. For this, handOver needs windows.folder(), so it takes LocalWindowRegistry and the whole ProgramOptions instead of just the string. MainWndServices gains handOverFolder so the frame can find the same folder. When no instance is running, the new window goes through the same put and post route for its own files. I do this rather than calling the import directly, so that onImportVCards is the only path into the import.

There are a few edge cases. If put fails, no message is posted, and stderr says the file cannot be handed to the running Kontavo. When there is no running window, handOver returns false before anything is written. So the second look, made in case another start comes up in between, does not put the files twice. A vCard argument mixed with other arguments still falls through to the command line, and that line will probably not parse. The usage text needs the new `FILE.vcf...` form. Alongside this, editPhoneFormats leaves MainWndServices and kCmdPhoneFormats goes away, so the services initializer here drops integration.editPhoneFormats. I still need to check whether anything else refers to those names.

Tests should pin down several things. ProgramOptions turns a list made only of `.vcf` and `.vcard` arguments, in any case, into absolute vcardFiles with an empty command line. A mixed list stays the command line. A put followed by a take of the same number returns the path, and a take of an unknown number returns nothing. A second start with a running window posts one kWmImportVCards per file and reports each file on stderr.